`--compare` trusts whatever BASE.json it is handed. A number too large for a double aborts the whole program instead of being reported. A large file packed with samples can take gigabytes of memory when many files are compared. I want such files refused with a clear one-line reason, like oversized text reports already are. What is kept of each file should stay bounded, so a bad or hostile BASE.json cannot take the machine down.

Right now MaxRunJsonBytes allows 64 MiB, while the comment above it only vaguely says a run's BASE.json is "a few MB". The byte cap bounds what is read. It does not bound what parsing builds: a file of that size made of sample arrays expands many times over in memory, and that memory stays held across every compared file. The number case is separate. Probably the JSON library throws on an out-of-range number, and nothing turns that into an error. I could keep 64 MiB and rely only on per-structure limits. But the byte cap is the cheapest first line, and --repeat 100 over every test at 1024x768 comes to about 4 MB. So I am lowering it to 16 MiB, which still leaves headroom. The comment should state that concrete size instead of "a few MB".

The parser still needs limits on array entries, values with samples and evidence entries. It must turn the overflow into "a number too large for a double (at byte N)" and keep nothing from a refused file. I am also documenting parseCNumber's edge: an underflow such as 1e-400 reads as zero, and one too large for a double is refused, so the text and JSON paths stay consistent. Tests should pin each refusal message. They should cover a file exactly one byte over 16 MiB, and check that memory stays bounded when several limit-sized files are compared.